The search tests for "no camera answers" and "no usable address" only check elapsed wall-clock time. A loaded machine can stretch that time, and a wait of the wrong length can still land between the bounds, so a wrong wait in the worker goes unnoticed. The tests should check what the search worker actually asked of its timed waits: how many select time-outs it requested, how long they were in total, and that it asked for no sleep.

At present the NoCameraAnswers test has two checks on the clock. A lower bound of 4 s covers the two silent addresses, each waiting the 2 s reply wait. An upper bound below 10 s separates that wait from the 5 s scan wait. NoUsableAddress only checks that the search ends in under 2 s. Load can only make these runs slower, so the lower bounds hold. The upper bounds carry a margin, though, and they tell a wait is right only by the clock. What I want to pin is the request itself, which load does not change.

The platform layer now keeps a record per thread. It counts Sleep calls, total slept milliseconds, timed selects and their total milliseconds. A test can read the record through a thread handle with AskedBy. Here the wait happens on the search worker thread, not the test thread, so I read it through the worker's handle. I assume the fixture gets a helper, AskedOfTheWorker, that returns the worker's record. That helper still needs checking or writing, including whether it reads the record before the handle is closed. A closed handle returns zeros, which would silently pass the zero checks.

For NoCameraAnswers I expect exactly two timed selects totalling 2 × 2000 ms and no sleeps. For NoUsableAddress I expect no timed selects and no sleeps. I keep the clock bounds as well: the lower bound shows the waits were really taken, and the upper bound stays as a second check. The comments need rewording to say which check is the lower bound and which is exact.